The bending group's controls, meaning its four text boxes and the labels for help and results, are public members, and any code can reach in and change them directly. That makes the widget hard to reason about and ties callers to its layout. Callers should work only through the group's own interface: reading and setting a box's text, showing a note on it, and fitting the boxes into the window's tab order.

The group currently exposes bendBox, kerfWidthBox, kerfSkinBox, mouthAngleBox, bendHelp, stretchValue, kerfsValue and endTiltsValue as public pointers. The class already has text(PanelBox) and showNote, and it keeps a private boxOf helper that maps a PanelBox to its line edit. So most access by box kind is already in place. What outside code probably still needs to do directly is write a box's text and place the boxes in the tab chain. I will add setText(PanelBox, const QString&) and placeInTabOrder(before, after), and then move the pointers into the private section with an m_ prefix, matching the other private labels such as m_bendLabel. The panel window is being reworked the same way, so the two classes will stay consistent.

The objectNames stay "bendBox", "kerfWidthBox" and so on. Tests that look controls up by findChild will keep working, and the header comment needs rewording to say the name drops the m_. Inside the constructor, every use has to switch over, including where kerfSkinBox is rebuilt after removeRow. Callers that touched the members directly, which is probably the panel window and maybe some tests, need a look, and each has to move to the new calls. placeInTabOrder should chain before, then bend, kerf width, kerf skin, mouth angle, then after, and it should cope with a null before or after. Tests should pin down that setText reaches the right box and emits changed, and that the tab order runs through the boxes as documented.